Rewriting a date into the Serialized (day-number) format silently turns an impossible date such as 30 February 1995 into a day of March, so the output names another day than the input did. Such dates should be refused with a clear message saying the month has no such day. The message should also show the original text readably.

AppendDayIn builds a DateRecord from year, month and day. For the Serialized format ('9') it only checks that the year lies in the serial range, and that the date is not January or February of kFirstSerialYear. A day number counts real days, so a month/day pair that passes a lax parse, like 02/30/95, is converted by arithmetic into some day of March. That is a different date, and nothing warns about it. Other formats write the fields as digits, so they keep the text's day as given. The fault is specific to '9'. I check with IsCalendarDay inside the to == '9' branch, before the serial range test, and return a Failure that names the format and says the month has no such day. I don't tighten parsing, because the other target formats can still carry such a day. I also switch both messages from std::string(text) to VisibleText, which probably needs the text util header, so odd bytes in the input print readably. A test should pin the exact message for "023095" read as '1' and written as '9'.